On a StatusNotifierItem tray, the choice between the wide status image and the square glance is read once when the app starts. Changing the status item shape in settings does nothing until the app is restarted, and a restart is easy to miss. The tray should follow the setting right away, the same way it already follows a mode change. Separately, the help window should be wired into the Linux shell so that opening it actually builds a window.

Today main reads the "statusItemShape" user default, turns it into a TrayShapeChoice with trayShapeChoiceFromRawValue (falling back to Automatic), and stores it in ShellOptions::trayShape. AppDelegate copies that value into the StatusNotifierItemOptions it builds. So the shape is fixed for the life of the process, and later edits to the setting never reach the tray. This is the cause of the bug.

I want AppDelegate to work out the shape from settings_.statusItemShape() each time it needs it. That means when the StatusNotifierItem face is created, and also in reconcileFaces, where every live face gets setShapeChoice, just as faces are re-planned when the mode changes. I prefer this to keeping the option and adding a separate settings listener in main. The settings object is the only thing that should decide the shape, and reconcileFaces already runs when the presentation needs to change. Whether it runs on a change to statusItemShape still needs checking. Because of this, trayShape leaves ShellOptions, and main loses the parsing and the TrayHostKind include. The helper that maps automatic to Automatic also needs to handle any value it does not recognise by returning Automatic. While I am in main, I set options.makeHelpWindow to makeHelpWindow and include the help view header, so the help window has a maker. I also put the HelperInstaller include back in sorted order.

Tests should cover four things. A new StatusNotifierItem face picks up the current setting. Changing the setting while running sends the new choice to every existing face. Automatic, wide and square each map to the matching choice. Opening help builds a window.